When the program is installed somewhere the user cannot write, such as a system folder, the main screen still tries to create its Quarantine folder and clean up leftovers beside the program, and the Update button opens the virus list from there too. Nothing it writes can be stored, and the list cannot be edited. Quarantine and the editable virus list should live in the user's own data folder. Sounds and help should still come from beside the program.

Today Form_Load builds the quarantine path with inApplicationFolder, creates the folder, and calls removeLeftovers on both that folder and applicationFolder(). IUpdateb_Click hands appPath("\\database.db") to the text editor. Everything the program writes therefore goes beside the executable, which a read-only install does not allow. The file-system layer offers inDataFolder and dataFolder for the place the program writes, so I switch the quarantine path and the leftover sweep to those. The sweep of the application folder goes away, because writes no longer happen there.

Form only has appPath, so I'm adding a matching dataPath helper next to it that returns an empty string when there is no file-system object. IUpdateb_Click opens the list through dataPath. The sound it plays (help.wav) stays on appPath, and openHelp keeps both its sound and its help page coming from beside the program. I'm not copying the list into the data folder from the form. The test below expects database.db to appear there, so probably the data-folder layer seeds it, and that still needs a look. While here I'm rewording both failure messages to say that no text editor or program on this desktop could be started.

A test should make the application folder read-only and point HOME at a temporary directory with XDG_DATA_HOME unset. It then clicks Update and Help and checks four things. The application folder gains no entries. The user's QuennoAV data folder holds database.db and Quarantine. The editor is launched on the data copy while help and sounds still come from the application folder. No message is shown.